The Plot menu's list of plot kinds is private to the main window. The command-line plot tool takes a bare integer for the kind and has to keep its own idea of which kinds exist. Both front ends should draw on one list of plot kinds. The CLI should take readable names such as "laplace" or "uplot", so that the menu and the CLI cannot drift apart.

Today the main window keeps a private kPlotItems table in an anonymous namespace. Each entry holds a PlotType, a C-string caption and a PlotNeeds value. CreateMenus builds the Plot menu from it, and UpdateActions uses it to enable each item. The CLI's PlotOptions holds the kind as a plain int, with nothing tying that number to the menu's table. I am moving the need enum and the per-kind record into the plots header, next to Plot. Each record gets a CLI name alongside the menu caption, and the header exposes PlotKinds() returning a span. The table itself moves into the plots source file as a constexpr array, so the header does not commit to a size, and a loop over the kinds stays in menu order.

Names and captions are string_view because they point at literals. The main window therefore converts each caption with std::string before ToQString, and the CLI can hold a const PlotKind* instead of an int. The menu's object names still come from the PlotType value, and the enabling logic is the same. A test should check that the CLI names are unique, that there are nine kinds in menu order, and that each kind's needs match what the menu used before.